When a chord root is given only as a pitch class, its slash-chord labels follow the key's preferred name even where that spells the chord awkwardly. In C, C♯ minor's inversion comes out as D♭ minor over F♭. Labels should use the root name that writes the chord plainest, giving /E and /G♯, so players see chords as they would write them.

Today InstrumentToolsModel::searchOptions sets rootName to realNoteName of the pitch class. In C, class 1 is named D♭, so a minor chord's inversions are spelled from D♭ and get an F♭ bass. Recognition names chords the same way through spellRecognition. The fix is to let the chord definition choose the root spelling with the fewest signs and no awkward note. The key's name wins a tie and is kept when no spelling avoids an awkward note. That way C♯ minor keeps C♯, while D♭ major stays D♭ because it is no worse there. Recognition should pick its root the same way. It also needs to drop an awkward bass, such as Fdim/B rather than C♭, and fall back to the key's name for that bass.

A root the user types in the CLI must keep the typed spelling, so runChords overrides rootName. In the test I set the key to C and use the baritone. Minor on class 1 should give labels "", /E and /G♯ with rootName C♯, and major on class 1 should keep D♭.